Writing a clip takes longer than it should. While the clips are written, every source file they are cut from is also hashed, and that hashing runs on a single thread. The sources are several times larger than the clip itself, so the hashing, not the copy, sets the total time. On machines with several processors, the extra cores sit idle while the user waits. Clip export should finish sooner by spreading the source hashing across the available processors. Cancellation, the reported digests and the handling of a missing digest must stay as they are now.

Right now `WriteClip` gathers the distinct source files from every camera's span parts into `sources`. It starts one `hasher` thread that walks them in order, filling `sourceDigests[i]` through `kutil::Sha256OfFile`, and checks the `hashing` flag so it can stop early. A small RAII guard clears the flag and joins the thread on any early return. On the normal path the function joins `hasher` directly and then checks each digest, handling any empty one. The copy is cheap next to the hashing because the sources are several times the size of the clip, so the single hashing thread is what sets the total time.

I'll replace the one thread with a small pool that claims work through an atomic index `nextSource` with `fetch_add`. Each worker keeps taking the next index until it runs past `sources.size()` or `hashing` drops. This balances the load better than dealing out fixed shares, because source files can differ a lot in size. I'll clamp the thread count to between 1 and 4 using `hardware_concurrency()`. `hardware_concurrency()` can return 0, so the lower bound is needed. The upper bound avoids swamping the disk and the copy. I'll never start more threads than there are sources, and with no sources no thread starts at all. Each worker writes only its own slot in `sourceDigests`, so the writes don't need a lock. The joins give the main thread visibility of the results.

The guard has to hold the whole thread vector. Its destructor still clears the flag and joins every thread. I'll add a `Join()` method so the normal path can wait for the workers without clearing `hashing`. After that the destructor's joins do nothing, because the threads are no longer joinable. The later check for empty digests catches cancelled or failed hashes just as it does now. A test should write a clip from several sources and check that every source digest matches a separate SHA-256 of that file. It should also cancel partway through and check that `ClipResult::Cancelled` comes back with no hang.